Drawing a very long row currently expands the whole line into spaces and characters, even though only the part near the view is ever shown. A 200,000-byte line pays for all of it on every paint. Expanding a row should cost only the columns the caller actually needs. The drawn picture must stay exactly the same.

Today ExpandTabs walks every byte of the row. It turns each tab into spaces up to the next stop and copies double-byte characters whole. It also reserves text.size() plus 8 up front. TRowStore::ExpandedRow passes the full row through it, so drawing a huge line costs its full length no matter how narrow the view is. I want to give ExpandTabs an optional column limit, defaulting to npos so existing callers don't change. The loop should stop once the output has reached that limit. I'll also cap the reserve at the smaller of the row size and the limit.

Checking the limit only before each character means a tab or a double-byte character that starts before the limit is emitted whole. Nothing gets split mid-character, and the output may run a column or more past the limit. That is fine for drawing. ExpandedRow gets the same optional parameter, and the painting code probably needs a look so it passes the scrolled right edge.

The tests should pin down several things. A limit of 0 gives an empty string. A limit of 1 stops right after "a". A limit landing inside a tab keeps the tab whole, and the same goes for a kanji. A large limit matches the unlimited call. A 1 MiB row with limit 300 yields exactly 300 bytes. A paint test should also compare a long line against the same line cut just past the view.